Every zone operation holds the engine mutex while it writes the settings files, so a slow disk stalls frame processing and every other API call until the write ends. Storing a zone list also changes the book first and puts it back when the save fails, instead of changing nothing. I want the files written outside the engine mutex, with the book changing only after a successful write. The worker should also get the selection's whole reading setup (zones, geometry, the sport's roles) as one value, built without creating geometry entries, rather than telling geometries apart by formatted text.

Today `StoreZones` works in one step under the engine mutex. For a source's own list it records the previous vector, writes the parsed list into `book.zones[key]`, and calls `SaveConfiguration`. That function builds the record, calls `config_store->Save`, and updates `book.stored`. If the save fails, the old list goes back. The sport path in `StoreSportZones` does the same with a copy of `book.sport_zones` and `SaveSportZones`. The callers in the zone operations are marked REQUIRES(engine.mutex), so the disk write runs inside the lock.

The lock covers the write because the book is the only source for building the record. To release it, I need the file content computed ahead of time, while the book stays as it is. So I'll split the work into three stages with a value that holds them: prepare under the engine mutex, write under only the settings mutex, and commit under the engine mutex. That value carries the change as a function on the book, the store pointer, an optional prepared configuration save, and an optional sport zone document. Committing runs the function and, when a configuration was written, sets `stored` to it. On a failed write nothing changes, so the undo logic goes away.

To prepare a configuration change, I build the record from the book as it will be after the change. One option is a second `BuildSourceConfiguration` that takes overrides, but that duplicates the rules. Copying the whole book is not possible because it owns the store through a unique pointer. Instead I snapshot the four fields the configuration files keep (zones, geometries, hide_empty, default_geometry), run the change, build the record via `PrepareSave`, and restore those fields. The store then needs separate `PrepareSave` and `Write` steps; I still need to look at how it refuses a save that a later one has overtaken. `SaveConfiguration` becomes prepare with a no-op change, then write, then commit. The sport path copies the document, puts the set into the copy, and leaves the configuration empty.

Edge cases. Without a store, the pointer is null, the write reports success, and commit applies the change; `stored` is untouched because no configuration was prepared, which matches the old early `return true`. The sport write needs the store's directory, so it only happens when a store exists. The change function must capture by value (the key and the parsed zones), because it runs after the lock has been released and taken again. Keeping the book unchanged between prepare and commit depends on every settings-changing operation holding the settings mutex across all three stages.

`GeometryKey` goes, along with its `snprintf` formatting and the `<cstdio>` include. In its place I add a function that builds the worker's setup. It converts the zones with `ToAnalysisZone`. It uses the default geometry when there is no selection, and otherwise looks up the selection's geometry without inserting one, so it works on a const book. It sets the role filter to `active_roles` only when `sport_active` is set. The callers of `GeometryKey` and `StoreZones` need updating: `StoreZoneList` becomes a prepare step that returns the 422 refusal as before and fills the change.

The tests should pin three things down. First, a failed write keeps the previous zone list and the previous `stored` record, for both the source and the sport paths. Second, a prepared change leaves zones and hide_empty untouched, yet the files contain the changed book once written. Third, only after commit does the book match what was loaded, including the rebuilt profile's zones. The tests can keep a small local helper that does prepare, write and commit, in place of the removed `StoreZones`.